Reindexing the cart databases always tells the page it finished, even when the cart program could not be started, exited with an error or was still running when the wait gave up. The page should say why a run failed. Repeated clicks should not set off one rebuild after another: when a rebuild finished only a short while ago, the page should say when instead of running another. A program still running after the wait must not let a second run start alongside it. The page also needs to know whether a run happened at all.

Today `ReindexCartDatabases` returns nothing. It opens the lock file in the admin directory, and if that fails it runs the cart program unguarded. If `TryLockExclusive` gets the lock, it runs the program and returns, and closing the file drops the lock. Otherwise it waits on `LockExclusive` and returns without running anything, on the view that the other request's rebuild was the one asked for. `RunCartProgram` ignores `Failed` and `Output`, so the caller has nothing to report.

I see three gaps. The first is that failures are thrown away. The second is that requests made one after another each start a full rebuild as soon as the last one ends, because the lock only separates runs that overlap. The third is a real hole. `RunCommand::Run` stops waiting after its slices, and the program goes on. When this function then returns, the file closes, the lock goes away while cart.exe is still working, and the next request starts a second copy. The fix for that is to give the program the lock file's descriptor through the new `HeldDescriptor`, which passes into `ProcessOptions::held_descriptor`. The lock then lasts as long as the program and its children, not as long as this request. Keeping the lock in the caller cannot do that, since the caller ends first.

For the rate limit I write one line into the lock file itself, "started <time>" or "finished <time>". That needs no second file and is only changed while the lock is held. After getting the lock, whether at once or after waiting, I read the line. If it says "started", whoever wrote it no longer holds the lock, so the run has ended even though nobody recorded it. That is the still-running case. I rewrite it as finished now. If the last finish is within `kReindexInterval` I return without running and hand back that time, so the page can say when. A time later than now, perhaps from a clock that moved back, and a line that is empty or unreadable all count as nothing recorded, so the run goes ahead. That means a damaged file can never block the rebuild. The digit count is capped so the parse cannot overflow.

Before running I write "started" with the current time and pass `lock.fd()`. Afterwards I write "finished" only if the program has actually ended. If `StillRunning` is set, the "started" line stays, and the lock stays held through the program. The next request that gets the lock turns it into a finish. Writing the record truncates the file to the new line's length, so a shorter line leaves no tail behind. On the path where the lock file cannot be opened, nothing is recorded, but the failure is still reported.

The function now returns an outcome: whether it ran, a failure text built from the new `FailureReason` with "the cart program " in front, and the last finish time when it skipped. `RunCommand` gains `FailureReason`, `StillRunning` and `HeldDescriptor`, and the process layer has to keep the held descriptor open across exec. The page that calls the reindex probably needs to show the failure or the skip, and that still needs a look.

The tests should check that a normal run reports ran with an empty failure. Because a second run within the interval would now be skipped, the existing directory-without-slash case has to delete the lock file before running again. A missing program should report ran with "the cart program could not be started (File not found)". It would be worth adding cases for a recent "finished" line that skips the run, and for a stale "started" line.